When watching is on and the review step is enabled, the watch flow ignores an open review. A save made while a review waits for Apply or Cancel starts a second run beside it. Applying the review writes the project file, and the watcher takes that write for a user save and starts yet another run. Saves made during a review should be folded into the review the user sees next, and applying should not trigger a run. That way a watched project with review on gives exactly one run per real change.

Today WatchFlow holds back a watched run only while a run is active or the options window is open. Saved marks due_ when a run is active, and RunEnded rebaselines the watcher and restarts if due_ is set. Once the run ends Ready and ReviewFlow::Show opens the review, the window stops counting as busy. The next save goes straight to StartWatchRun. The Apply path writes the project file with no runFinished after it, so nothing rebaselines, and the watcher reports that write as a fresh change.

I want to treat an open review like an active run. ReviewFlow keeps a pending flag, set in Show and cleared in Decide, and emits settled when the review is applied, cancelled or found stale. MainWindow passes that flag and signal on. WatchFlow checks reviewPending in Saved and StartWatchRun, and on settle it rebaselines the project inputs and restarts if due_. The tricky case is a stale review: Apply emits runAgain, which starts a new run before settled arrives. That run already includes the save, so if a run is active on settle I clear due_ instead of queuing another. I could have had Apply call into WatchFlow directly, but one signal covers cancel and failure as well.

The test opens the minimal golden with watch on. It saves, waits for the review, and saves again. It checks that the second save only marks runDue and finishes no run. Applying must find the review stale, write no common file, run once more and leave runDue clear. The second Apply writes "Again". After a pause longer than the watcher's settle time, there are still two runs and nothing is pending.